The OpenAI sign-in status and sign-out answers come back with their keys in alphabetical order (email, is_connected, needs_reauth), not in the order they are written (is_connected, email, needs_reauth). Other API answers are being moved to keep their written field order, so clients and anyone reading raw responses see a stable, intended layout. These two answers should do the same.

Both status() and sign_out() build their result as an nlohmann::json object: is_connected first, then email, then needs_reauth. A plain json object keeps its keys in a sorted map, so that order is lost and the answer serializes alphabetically. The fix is to return nlohmann::ordered_json from both, and to build the object as ordered_json in each body. I could instead reorder the keys wherever the answer is written out. But other routes are being switched to ordered_json for the same reason, so changing the return types here keeps one approach across the API. The header declarations have to match, including the awaitable<nlohmann::ordered_json> type of sign_out().

Callers that still use plain json need a look. The existing sign-out test awaits the coroutine, so its await template argument must become ordered_json. It can still store the result in a json and compare it with a json literal. That comparison converts the value and ignores order, so that test does not check order. A useful test would serialize status() and the sign-out result and check that the dump reads is_connected, email, needs_reauth in that order. Whatever route hands these values to the response probably needs to pass them on without turning them back into plain json, which would lose the order again. I should confirm that.